With a custom validator, every test gets a brand-new check folder and a brand-new sandboxed interpreter for the validator. The code hides part of that cost by making the next test's folder and interpreter ahead of time, while the same interpreter also handles program runs and compiles. The result is slow on long test sets and hard to follow. I want one validator process that stays open for the whole judging and checks test after test in a single check folder. The judged program must still never see a test's input or answer, and verdicts and failure reports must stay the same.

Today `stageCheck` takes `nextCheckDir` if one was prepared, and otherwise makes a new `QTemporaryDir` named `check-XXXXXX` in the work directory. It copies in the input and answer with `QFile::copy` and checks their digests. `startValidator` then calls `interpreter.start` with a fresh `compileEnvironment` for that folder. Right after that it calls `prepareProgramRun` and `prepareValidatorRun`, which make the next run's folder and the next test's check folder and have the shared interpreter `prepareNext` a sandbox for each. At the end of a test, `checkDir.reset()` deletes the folder. So each test pays for a new folder and a new sandbox, and the prepare-ahead only ever covers one step.

The cause is that the validator has no interpreter of its own. It shares `interpreter` with the compile and the program runs, so nothing can stay open between tests. I will give the validator a dedicated `checker` Interpreter that is opened once with the check folder and its environment, with `validationSeconds` as the wait. Each test then types its command line into it with `Scripts::commandLine` and `thenAfter()`, the same way the program side is moving to a kept-open `runner`. `prepareValidatorRun` and `nextCheckDir` are no longer needed.

Keeping one folder for the whole judging means I can no longer rely on deleting it to keep tests apart. I will empty it instead: the folder is made on first use and emptied before each staging. It is also emptied at the end of every test, both after `validatorFinished` and in `finishInteractive`, so the test's files are gone before the next program runs. The removal walk already used by `removeTree` can be factored out to serve a new `emptyFolder`. One helper can then both create the folder on first use and empty it afterwards, returning why it failed or an empty string. The end-of-test step must do nothing when no check folder was ever made. I also need to check that the next-pass input is taken out of the folder before it is emptied for the next pass.

On failures, if the folder cannot be made or emptied, `stageCheck` reports it as the validator failing "to start", as it does now. The opening step, which `startRun` also calls so the sandbox builds while the program runs, returns quietly in that case and leaves the reporting to `stageCheck`. Copies will go through `copyFile`, which returns an error text instead of a bool. The checker can also fail on the judge's side, separate from a failure of the validator itself. That should end the judging as a judge failure and not blame the package. For that, `judgeFailed` has to leave its anonymous namespace and be declared in the header, and `isRunning` must count `checker` and `runner` as well.

I considered keeping fresh folders and only reusing the interpreter. That does not work, because the interpreter's environment is tied to a folder path, so the folder has to stay put. Reusing the folder keeps the path stable and the sandbox's view unchanged.

Tests should pin down several things. The check folder keeps the same path across tests. It is empty whenever a program runs after the first test. Exit 42 and 43 still pass and fail tests. A failure to empty the folder reports a validator failure that starts with "to start:". A checker-level failure comes out as "not judged" and not as a verdict. Interactive and multi-pass problems should get the same checks.